Numeric field expressions are slow because every intermediate result between operators is written as number text and parsed back. Keeping those intermediates as numbers would make them faster. The results must stay exactly the same as writing each step with the 15-digit rule and reading it back. The number-text tests must prove that a value's read-back can be known without writing its text.

Today ApplyStackOperator turns every arithmetic result into text through SetNumber, and the next operator parses it back. That string round trip is what the 15-digit rule defines, but it costs a format and a parse per step. My plan is to add NumberTextReadBack. For values with at most four decimals below 1E15 (quantities, prices, amounts), it finds the first of the scales 1 through 10000 at which the magnitude comes out whole and divides back by that power of ten. Other values return false, and their text still decides. The evaluator keeps a pending operand holding that read-back value, and only writes text when a non-numeric operator or the final result needs it.

The equivalence has to be exact, so this number-text test checks that whenever NumberTextReadBack succeeds, the value equals ParseNumber of the formatted text. I'm widening the samples with amount*1.1 and amount/3+x so that off-grid values and rounding noise appear. Success must also happen often enough to matter, so readBacks is required to exceed 100000. That makes sure the fast path is not silently rejecting everything.